The Kasa header says the filters never touch pixel memory directly, yet filters copy whole rows through RowData. Its RowData comment also never says how long the returned pointer stays valid. The documentation should state the real contract: who may take raw row bytes, the limits they must keep to, and when the pointer stops being valid. Callers should not have to guess this from the code.

The header's opening comment says every filter reads and writes only through the checked line and pixel operations, and that no member touches memory outside the image. RowData's own comment calls it "fast access for callers that move whole images" and covers only the null cases: y outside the image, or an empty object. In practice the red-eye filter memcpys rows through RowData and keeps a local CopyRows, and the effects header keeps a SourceRows class that reads and copies rows through it. So the promise at the top is false as written. The row copying is being moved into the frame's row module (frame/rows.h), and the filters will call CopyRow, StoredRow and CopyRows from there, which lets the header make a narrower claim that holds. I could drop the promise or list every caller, but it is better to keep the checked-operations guarantee, add that row-moving callers may take RowData and must stay within GetLineBytes() bytes, and name the row module as the library's only such user.

RowData also needs a lifetime. The pointer is valid until the image is replaced by CreateImage, GenerateImage, CopyImage or DeleteImage. I still need to grep for RowData outside frame/rows.h to confirm the "only" claim and the mention of the codecs. A test should pin the null returns for y below 0, y at or past the height, and an empty object.